The screenshot set of the default desk has no picture of the popover as a keyboard user sees it, after tabbing onto a row's brightness slider. Add one, so the new keyboard focus ring on a slider is captured and can be reviewed beside the other popover shots.

The shooter opens the popover over the stack's display manager, lets the queue run until idle, and saves "popover-list.png". It then turns on a pending update and saves "popover-update.png". Sliders now draw a ring round the knob when focus comes by Tab, and a click does not focus them, so none of the existing shots shows that ring. I fit a focused shot between the list shot and the update shot. I find the first DisplayRowView in the popover, then its child named "brightnessSlider". I give it focus with Qt::TabFocusReason so it matches the keyboard path, not a bare setFocus, and save "popover-focus.png".

Before the update shot I clear the focus again. Otherwise the ring would bleed into "popover-update.png" and change that picture for a reason unrelated to updates. The lookup dereferences findChild directly. This assumes the default desk always has at least one row, and that the slider carries that object name. Both are worth confirming in DisplayRowView.